The trace and resource-lock tests have grown repetitive. Several checks assert the same behaviour twice, through both the typed and the by-name interface. Some setup is probably redundant. Two resource-lock tests cover overlapping ground, and the abandoned-thread case runs outside the leak check. I want these tests tightened so each behaviour is pinned once and clearly, without losing coverage:

- the debug trace's one-notification-per-line delivery
- its empty own member table
- resource-lock create-once, recursive obtain and naming
- the takeover of a lock whose owning thread ended

The goal is a suite that is easier to read and maintain.

Right now `TraceCatalogueTest.KindsAndTables` asserts that KVLDebugTrace has zero members. The late-bound script test also calls `TraceLevelToString` in the middle of an unrelated scenario. The debug-trace test calls `StartLibrary()` itself and collects lines into `by_name`. It then checks the first line, asserts the queried mechanism is non-null, reads `Connected` by name, and separately checks the last line. Finally it checks that calling `Connected` on the debug object directly raises 438. That raise already demonstrates the empty own table, so the catalogue assertion adds nothing. The level-to-string call is not what the script test is about and probably has coverage elsewhere; I still need to confirm that.

For the debug-trace test, I fold the two line checks into a single equality over the whole sequence. The test then proves that exactly one notification arrives per accepted line: the filtered line is absent, and the stamped line comes before the pass-through line. Checking only `back()` would miss a stray extra line. I rename the collector to `seen` and put the empty-table point in the comment above the `QueryInterface` call.

I drop `StartLibrary()` because `CreateObject` probably works without it under this fixture, but I need to check that. Dropping the `ASSERT_TRUE(mechanism)` guard has a cost: if `QueryInterface` ever returned null, the test would crash instead of failing cleanly. I accept that to keep the test short. The `Connected` get through the interface is dropped as well, since `TraceConnected()` already passes through the same path.

The two resource-lock tests overlap. The first calls `ReleaseLock()` before any mutex exists, which checks nothing. It checks `Name()` twice through the typed accessor. It also builds a second lock purely to exercise `Invoke`/`Call`. I keep one lock for create-once behaviour: the first `CreateLock` returns non-zero and the second returns 0. I then read `Name` and call `ObtainLock` by name on that same lock. This covers the late-bound path without a throwaway object, and the recursive obtain still holds because the creator owns the mutex from creation. The lock still goes out of scope while its thread holds it twice, which checks that release and close happen on destruction.

I move the abandoned-thread scenario into the same scope, as `shared`. In its own test it ran outside `LiveObjectCheck`, so a leak in the takeover path would have gone unnoticed. Now `leaks.Delta()` covers it. The sequence stays the same:
- a worker obtains the lock and ends without releasing it;
- the main thread obtains it, which is the takeover, and releases it;
- a second worker obtains and releases it, which shows the lock is usable again.

The test name changes to describe what it now covers.

Other files are being trimmed in the same direction, so the shared recorder helper changes too. Its lines become "source|message" strings and the stamps are kept separately, so tests that use `Messages()` or the `Line` struct need to move over. The tests must still pin down:
- the exact ordered lines a debug-trace client sees;
- the 438 raised on the debug object's own table;
- create-once semantics and the stored name;
- recursive ownership;
- takeover of an abandoned lock;
- zero leaked objects.